The fake service used in tests can only broadcast websocket text to every connected socket. It has no idea which account opened which socket. That means tests cannot check per-account delivery, such as a push reaching only the devices of one account, or a second account's sockets staying quiet. Each socket should be tied to the account named by the "token" query parameter it connects with. Tests should be able to look up a socket's account and token, and send a frame to just one account's open sockets. Those frames should be in the same envelope shape the real service sends, with its own rising sequence number.

Today, when a websocket handshake succeeds, start() only appends the socket to m_sockets and wires up the text handler. wsSendText then loops over sockets() and sends to all of them. The request URL is available at that point, and it carries the client's token as a query item, but nothing reads it. So a test has no way to reach one account's sockets. The fake service also does not know about accounts at all, since that belongs to the accounts module. For that reason I let the service hold a resolver function, installed by installAccountFakeRoutes, that maps a token to an account id through FakeAccounts::byToken.

I resolve the account once, at connect time, and keep the socket, token and account together in a side list of QPointer-backed records. I do this instead of re-resolving on every push, because the token is fixed for that connection. Before each append I prune records whose pointer has gone null, so the list doesn't grow with stale entries. socketsOfAccount skips any socket that is null or not in ConnectedState. It returns nothing for an empty account id, so sockets with unknown tokens are never targeted by accident. pushToAccount returns how many sockets it sent to, so tests can assert on delivery. wsFrame builds the envelope: type, envelope_version "1", an incrementing seq, a UTC ISO timestamp with milliseconds, and the payload. That needs QDateTime.

On the accounts side, tests change an account's deviceId after the first token has been issued, which leaves the device record stale. I mark the account's own device and keep its id in step with FakeAccount::deviceId during lookups. The devices listing should sync that id before it builds its response. Tests should cover the following: two accounts connected, where a push reaches only one of them. A socket whose token resolves to nothing gets no pushes. The seq number rises across frames.